The system-point drag is written as methods on the main window and keeps its state in loose window fields. Drag logic is tangled with shell concerns such as pointer shapes and the view button's hover colour. Animations are started by bare timer numbers 1, 2 and 3. The "flash a special point's square" lookup is also written out twice. I want the drag to belong to the diagram-drawing side, apart from the window shell, with its press and flash state grouped and its timers named. What the user sees while dragging must stay exactly the same.

Right now `MainWindow::BeginDrag` and `MainWindow::TrackPointer` do everything. They check the frame through `engine::regionContains(*this, 0, …)` and refuse a press while timer "Timer1" 1, 2 or 3 is running. They set `downX`/`downY`/`prevX`/`prevY` and surface modes. They also pick the cross or eraser pointer, switch to the hand pointer when not dragging, and reset the view button's colour when the pointer leaves the frame. The step functions take `MainWindow&` and write `phaseX1`, `phaseX2`, `phaseX3`, `sysPointX` and `markY` straight onto the window. The cause of the tangle is simply that the engine has no object of its own to hold this state, so everything sits on the form.

My plan is to make these functions members of the diagram engine. The press values go under `drag` and the animation targets under `flash`. The engine reaches the surface and timers through `host_`. `BeginDrag` will return a bool, so the window can set the cross pointer, or the eraser for the "GUM" mode, only when a drag really started. The engine's `TrackPointer` will simply return when the pointer is outside the frame or no drag is under way. The hand pointer, the default pointer and the `viewButtonHoverColour` reset move to the window's own pointer handler, which probably calls the engine afterwards. I still need to check that the window keeps that order, so that leaving the frame resets the button even mid-drag. The view-button colour constants leave this file with that logic.

I could leave the duplicated special-square loop alone. But `verticalStep` ends it with `return` and `freeStep` with `break`, and both stop at the first matching square. So one helper that returns whether it flashed keeps both behaviours: `verticalStep` returns when it is true, and `freeStep` ignores the result and goes on to colour the areas under the pointer as before. I'll name the timers `tieLineSweep`, `pointFlash` and `lineFlash` instead of 1, 2 and 3. They must keep those values, because the tests check `running(3)` for the line flash. The same goes for the colours: `forms::colours::silver` and `grey` must equal 0x00C0C0C0 and 0x00808080, which I need to confirm in the forms header.

There are some edge cases. In `verticalStep` I'll take a local copy of `drag.downX`. Nothing in that function changes it, so the copy is safe. The sweep still records `surface.currentX`/`currentY` as the sweep start after either branch. Whiteboard mode still skips setting `pointDragged` and the white fill. `GradientColour` and `pieceHolds` become free functions reachable from the engine header, and that needs a look.

Other code has to move with this. The animation file's `stepSweep` and its flash steps become engine members reading `flash` and `drag`. The window class becomes a shell that owns the engine and forwards to it. The diagram table map lives on the engine as `diagrams`, so the tests register the sample diagram through `window.engine().diagrams`. Every test that read `window.phaseX1` and the like now reads `window.engine().flash`.

The tests should pin several things. They should check the test order: two-phase area first, then special square, then three-phase line, then the plain gradient circle. They should check that drawing stays at the press x and the pointer's unrounded height. They should check the phase slots and colours. They should check that a press is refused while any of the three animations runs, and that the right timer index starts for each outcome. Pointer-shape tests now exercise the window shell, and they should show that the cross, hand, eraser and default pointers behave as before.